Nothing tests the tavern door on the game's real floor 3, where two triggers share one cell. I want a test that proves it reads "closed" at noon and shows the singing at night, so that editing the real data can't quietly break the night/day split.

The event runner tests mostly check hand-built triggers. The tavern door on floor 3 is different: two triggers sit on one cell, and the night one hands off to the day one. Here the order and the conditions come from the real content, so a synthetic test would not catch a data edit that reorders them or changes the hour gate. I will use the MazeParty fixture at floor 3, cell (8, 6), facing 2, and set the FixedClock to 12:00 and then to 20:00. At each hour I call RunCellEvent and check two things: it returns 0, and exactly one message is shown, the "準備中" sign at noon and the singing at night.

Two hours are enough to pin the split. I am not probing the exact boundary hour, because the lines I have do not state it. This test only makes sense if the fixture loads the real compiled content. The CompileContent signature now carries a textsFile parameter, so the real messages can probably be loaded. I still need to check that MazeParty actually uses it.